Cursor and page arithmetic is scattered. The settle-before-paint helpers sit in the key-editing header. The page-placement helpers take loose bytesPerRow and pageBytes arguments. Text input redoes the cursor-byte formula by hand. The wanted outcome is one home for this geometry, so that every caller computes offsets and page placement the same way.

Today the key-editing header declares SettleFullPaint and SettleCursorOffset, which take a DocRecord and a ViewState. SettleFullPaint keeps topOffset within 0 .. viewSize - pageBytes, falls back to 0 when the page is larger than the document, and then recomputes cursorOffset as topOffset + cursorRow * bytesPerRow + cursorColumn. The paint, click, resize and text-input code all reach into key editing to settle geometry. Separately, PlaceCursor and PlaceCursorOnPage in core take bytesPerRow and pageBytes as loose parameters, and CursorByte in text input repeats the offset formula without clamping. I'll gather all of these into a single CursorGeometry object in view. It can be built from a ViewState or from bytesPerRow and pageBytes. I'll move the two settle functions there as members, add a cursorByte member, and delete the declarations from this header.

Every caller has to switch over: key editing, text input, view resize, document length, document windows, scroll mapping, the MDI child paint paths, mouse placement, and the rom-size test. The behaviour must not change. One detail to keep: CursorByte's unclamped value is what lets it reject positions outside 0 .. viewSize - 1, so cursorByte must not clamp. Tests should pin the clamp at both ends, including a page larger than the document, and check that placement returns the same topOffset as before.